The pump-gap benchmark for library scans takes one 3 s idle reading, then one scan, and prints a single idle-versus-scan comparison. One busy moment on the machine can decide the verdict either way. It also does not report the way the other benchmarks now do, with alternated pairs and a common report. I want the idle loop and the scan measured in alternated pairs under the same shared reporting. The 100 ms target should apply to the scan's gap itself, with the idle gap shown for scale. Then the result can be trusted and compared with the rest of the suite.

Today, after a 300 ms settle, the benchmark runs the idle loop once for 3 s. It bails with "baseline failed" if the timer ran fewer than 10 times. Then it sets the library path, starts one scan and spins processEvents until scanning stops or 120 s pass. It fails if the node count is not the 10,000 files. It prints both longest gaps, their ratio, and "met" or "MISSED" against 100 ms, and returns 0 whatever the verdict. So one idle window and one scan, taken minutes apart in machine terms, stand for the whole figure. The target is judged once, and the exit code says nothing about it.

The other benchmarks are moving to alternated pairs through the shared helpers in support/pairs.h. In that scheme each side becomes a callable that returns its figure, or -1 when the run is not valid, and bench::report prints the result against a target. I'll reshape this one the same way. The idle side is a lambda that resets the ticks, runs the loop for 1 s and returns the longest gap in ms. It returns -1 if fewer than 5 pump runs happened, which is a stricter floor per second than the 10 in 3 s before, over the shorter window. The scan side resets the ticks, fires bt_library_scan, waits as before and returns the longest gap. It returns -1 unless scanning has stopped and every file is listed. Checking scanning() matters now, because a scan cut off by the 120 s timeout should not pass as a finished measurement. Five pairs go through alternate_pairs. With 1 s idle windows instead of 3 s, the total time stays reasonable even though the scan now runs five times.

The target stays at most 100 ms, but it belongs on the scan's own gap, not on the scan-to-idle ratio. The idle gap is roughly the timer's 100 ms period, so the ratio has little meaning as a gate. It is only there to show scale. That is why the report sets target_on_measured, and why the header comment changes to say so. Per-scan duration and run count move to stderr, so stdout carries only the report.

One thing needs a look. The path is now set once, and the scan runs five times over the same tree. The node-count check assumes a rescan replaces the library rather than appending to it. If it appends, every scan after the first would return -1. I also can't be sure from here whether bench::report turns a missed target into a nonzero exit, so that needs a check too.

Running it should show several things. The idle side reports a gap near the timer period. Every scan lists exactly 10,000 files and never hits the timeout. The report judges the scan's gap against 100 ms on the measured side, across all five pairs.